When a script executes one statement at a time, the processor records where the next statement begins only as a parser position. Callers that need to resume or seek the underlying source stream have no matching stream offset. The next stream position should be tracked alongside the next parser offset and cleared when execution is broken off.

In TDAScriptProcessor::ExecuteNext, after a statement the processor copies FParser->CurrentPos() into FScript->FNextOffset and FStartPos, and CurrentLine() and CurrentColumn() into FStartLine and FStartColumn. That position is in parser terms. When the parser reads from a stream whose offsets differ from parser positions (probably because of buffering or character encoding), FNextOffset cannot be used to reposition the stream. Recomputing the stream offset later would mean keeping the parser alive. I capture it at the moment I already have the parser, through FParser->StreamPosOf(CurrentPos()), and store it in a new FNextStreamPos field on TDAScript. I keep FNextOffset as it is, because existing users probably depend on its meaning.

TDAScript::BreakExec resets FNextOffset to 0. FNextStreamPos has to be reset there too, or a stale value would survive an interrupted run. The field declaration and StreamPosOf need to exist in the headers and parser. A test should run a multi-statement script step by step and check that FNextStreamPos matches the stream offset of each next statement, including with multibyte input. It should also check that the field reads 0 after BreakExec.